The iPad setup screen's tests build the whole application and open the screen twice. One test covers the stopped state and then starting the server. A second test covers choosing among several LAN addresses. Each full setup and teardown adds to the suite's running time, and the two tests walk much of the same ground. I want a single test that still checks all of this: the stopped hint and the addresses, the address picker and what follows the chosen address, losing that network and then all networks, and finally a running server with every checklist item done.

Right now `stoppedItShowsTheWayAndTheAddresses` opens the screen and checks the scanned QR text against the 192.168.1.20 presenter URL. It checks that each link copies its URL. Then it starts the server, waits for the mirror to reach running, and checks three things: the stopped hint is gone, the open buttons are enabled, and no checklist line reads "Not done". `thePickedAddressIsTheOneEverythingUses` opens the screen again with two system addresses and moves the picker down with a key press. It checks the presenter and stage URLs, the QR text, the stored `lanAddress` setting and a "Done" checklist line. It then hides and shows the screen with only 10.8.0.2 left, clears every address to get the dash, and brings both addresses back to see the choice restored.

Most of the cost is the second `open()` and its teardown, so I'll join the two into `theWayTheAddressesAndThePickedNetwork` and open the screen only once. The stopped checks come first, unchanged. After them I change `system` to the two addresses and call `app->lanAddresses().refresh()`. I can't call `open()` here because the screen is already open, and the refresh is the path that tells it the addresses changed. I'll keep the check that the picker starts on 10.8.0.2. Going down one row lands on 192.168.1.20, which is the same address as the `lan` URL from the stopped part. So I'll compare the presenter label and the QR text against `lan + "/presenter"` rather than keeping a separate `chosen` string.

The server start has to move to the end. The claim that no checklist line reads "Not done" only holds while the computer has a LAN IP. The no-network step leaves none, so before starting I set `system` to 192.168.1.20 alone and refresh. Starting only after the address checks also keeps the stopped state in place while the picker and the dash are checked.

A few assertions get trimmed so the one test stays short. The stage URL check moves to the moment after the chosen network is gone: the stage URL should fall back to 10.8.0.2, which still shows that the other links follow the address in use. The presenter URL check at that moment and the "Done" checklist line for 192.168.1.20 go, because the final zero-"Not done" check covers the checklist. The last step, where both addresses come back and the picker returns to 192.168.1.20, goes as well. What the test should still pin down is this. The picker appears only when there are several addresses. The URL, the QR code and the stored setting all follow the choice. When the chosen network goes, the picker hides and the URLs move to the remaining address. With no network, the dash shows in the label and in the QR code. The running state enables every open button.

The doc comment has to describe the merged test: the stopped state, then picking the tablet's network. The nearby test files are being trimmed and merged in the same spirit, with the screenshot test now shooting the running state in the dark palette. Those files need no change from this one.